Two UI benchmarks each carry their own hand-written copy of the same measurement: a 1 ms precise timer whose ticks give the longest gap in the UI thread's event loop, plus the thread CPU time spent in that gap. The copies already differ in how they set their baseline and what they record, so their "longest UI-thread block" figures are hard to compare and any fix has to be made twice. I want this measurement defined once in the shared benchmark support code. The foreign-datagram benchmark should then print exactly the same figures as it does today.

In this benchmark a QTimer set to Qt::PreciseTimer with a 1 ms interval fires a lambda. On each tick the lambda reads clock.nsecsElapsed() and ThreadCpuSeconds(). If the gap since the previous tick is the largest so far, it records that gap, the time it began and the CPU seconds spent in it. Separately it keeps the largest CPU difference between ticks as longest_busy_cpu. The single-shot at 300 ms restarts the clock, resets last_pulse_cpu by hand and starts the timer, and the timer is stopped after app.exec() returns. last_pulse_ns stays at 0, which is right only because the clock is restarted just before the timer starts. The report prints the four figures.

The other benchmark has its own copy with a different start point. It seeds last_pulse_cpu when it declares the variable, then resets both baselines inside its run-start single-shot. It gates the recording on run_start_ns and run_end_ns, and it detects the end of the run inside the same tick. Two copies that drift like this are the real problem, so I am moving the timer and its bookkeeping into a single bench::UiPulse built on the QElapsedTimer. It will have Start and Stop, public result fields named after the current variables, and an optional on_tick callback. The callback is what the other benchmark needs: its end-of-run check can live there, and its gating becomes a matter of when it calls Start and Stop.

The main subtlety is the baseline. Start has to take the current elapsed time and the current ThreadCpuSeconds() as the previous tick. Otherwise the first gap would be counted from whenever the object was built, or from zero on a clock that has been running. Here Start comes right after clock.start(), so a baseline read from the clock gives the same numbers as before. Stop has to be safe to call more than once. The other benchmark calls it from on_tick, and here it is called after the event loop has already ended. Calling it from inside its own callback must also not upset the timer.

In this file, the lambda, its six state variables and the using-declaration for ThreadCpuSeconds go away. The start and stop calls switch to the object. The printf lines read the fields through pulse, and their wording stays the same, so anything that parses the output keeps working. longest_block_at_ns still has to mean the start of the longest gap, so the report's "at %.2f s" does not shift. I still need to check whether anything else in the file uses <algorithm> once std::max leaves here.

A check should run UiPulse against a deliberately blocking slot of known length. The longest block should come out at least that long and start at the right time. The CPU figures should not exceed the wall-clock gap. A gap before Start should not be counted. After Stop, no more ticks should arrive and on_tick should not fire again.